Generating a label batch issues barcode numbers one record at a time, so each record costs a separate write to disk, and a failure partway leaves some records numbered and others not. Numbers for the whole batch should be issued together, in record order, with a single write. Then an error issues none of the batch's numbers, and large batches stop waiting on the disk.

Today `gerar` walks `m_registros` and calls `GeradorEtiquetas::expandir` with the emitter, so numbers are probably drawn lazily as each record expands. `m_emitidos` is refreshed after every record, and progress is reported per record against a total of twice the record count. Each record's numbers therefore land in their own write, and an exception mid-batch leaves the earlier records' numbers issued. I'll build the requests up front: for each record, its key plus the sizes `tamanhosComCodigo` says need codes. I'll ask the emitter for all the codes in one call, which the emitter side should run as one statement in one transaction. Then I'll expand each record from the sizes and codes it was given rather than from the emitter.

The order of the requests has to match `m_registros`, so the same sizes still get the same numbers. Progress becomes one step covering all the records, reporting the record count out of the doubled total. The header comment needs to say this, and that an error issues nothing. Tests should pin that the numbers match the old order, that `numerosEmitidos` is correct, and that a failure leaves nothing issued.